The figure editor's save, delete and open commands are only tested against a disk that always works and a file nobody else touches. We need tests for failing writes, reads and flushes. We also need them for a lock held by another program, for two windows and a tool writing at once, and for files that are read-only or damaged. Each test should pin down two things: the exact message the user sees, and the bytes left on disk. Users share these data files, so a message that says "saved" or "as it was" when that is false would cost them their work.

Today's tests drive FileCommands through a scripted desktop and check the file's bytes after each step, including a randomized run against a model. Every system call in them succeeds, and only one FileCommands ever has the file open. So nothing checks what happens on a partial write, a failed fsync or a short read. Nothing checks what the user is told in those cases, or whether the other records survive. Nothing checks what happens when another process holds the lock.

For faults I wrap the system calls. I write a small test struct that derives from SystemCalls and overrides Pwrite, Pread, Fsync and Open. Each override calls an optional std::function and otherwise falls back to the real call. It is installed through files.SetSystemCalls. I build it as a table of cases, each with a name, an injection, a message substring and whether the file must be byte-for-byte as before. The cases use record "A" (record 1, rewritten in place) and a new "C" (an append). A half write followed by EIO must report Err 5 and say the data file is as it was. If the put-back fails too, the message must admit that record 1 may be damaged, and I only require record 2 onward to be intact. Writes that return 0, or EINTR forever, must end with "The disk took no data after 8 tries". A failed first fsync on an append must leave the file as it was. A first pread returning 0 must say record 1 of 2 came back empty. No case may show kRecordSaved.

For locks, a second DataFile takes the exclusive lock and then the shared one, and the lock wait is set short (20 ms) so the test stays fast. Under both, Save and Delete must say the file "is in use by another program" and leave the bytes unchanged. Under the exclusive lock, picking a name and reopening must fail the same way. Once the lock is released, a save must work. The save and delete checks under the shared lock matter because they show that writers need the exclusive lock.

The harder question is whether a writer can slip in between the search, the write and the put-back. I reenter from inside the first window's pwrite. A second FileCommands on its own desktop saves right then, and it must give up with the in-use message. When the first window's write then fails with ENOSPC, its append must be cut back so that only "A" and "First 1" remain. The Open path now keeps the lock only inside a scope and says the problem after releasing it. Probably no message box should ever be shown while the lock is held, and the other commands still need a look for the same thing.

For real concurrency, I run three threads, each with its own FileCommands and a long lock wait. Two of them save 150 unique names each. The third alternates saving and deleting "X". Every name reported saved must be there exactly once. "X" must be saved and deleted 75 times each and must be absent at the end. The records that are not "-" must number 300. I take "-" to be how Records() shows freed slots, but that should be confirmed. This needs thread and map.

Last come two kinds of file that cannot be used normally. If Open fails with EROFS for anything other than O_RDONLY (hence fcntl.h for O_ACCMODE), the file must still list and load. Save and delete must then each say it is read-only and that nothing was written. A file with "half a record" appended is 499 bytes long. Opening it and then saving must produce exactly two texts, each naming that length and the "zandorik repair" command for the path.